The fields of ControlEnabling follow two naming styles. Some start with a capital letter (SpStart, SpEdit, SpSave, SpCancel, SpNew, SpRename, SpDelete, SpMenu, SpRestore, SpExit). Others start lowercase (spCopy, spEnable, comboProject, groupOptions). This mix makes every caller awkward to read and easy to get wrong. Every field should use the lowercase camelCase style, and the window code and tests should read the fields under those names.

ControlEnabling is the plain struct that the model's Enabling() fills in, one boolean per control or group. Its fields follow no single convention. Most of the speed-button flags start with a capital "Sp". Their neighbours spCopy and spEnable, and the non-button fields such as comboProject, groupSource, groupOptions, pageControl, trayProjectItems and busyCursor, are all lowercase. I'm making everything lowercase camelCase, because it matches the member names in MainWindow (spStart_, spEdit_ and so on). Renaming spCopy and spEnable to the capital form would be the smaller edit, but it would push the odd style onto more names.

This is a pure rename. The struct declaration probably lives in a core header that still needs checking, and its field names change there. Every reader changes with it: MainWindow::SyncState, this backup run test, and the project commands test, plus any other place that reads these fields, which I still need to search for. Enabling() itself should need only the new names, and no behaviour changes. The compiler will flag any spot I miss. The existing assertions on browse, edit and busy states are enough: they should pass unchanged apart from the field names, and they cover spStart, spEdit, spSave, spCancel and spRestore.